The viewer plugin's status and error texts always come out in English, even when the rest of the program is shown in the user's language. This covers the notices that a call was stopped, that the plugin ended unexpectedly, that it is still busy, and that a chosen module waits for the running call. These texts reach the status bar and message boxes from both the plugin host client and the plugin test window. They should be translatable and appear in the user's language, like other user-facing text.

Today the header holds these plain English texts as const char* constants: kPluginStoppedText, kPluginEndedText, kPluginBusyText and kPluginReloadLaterText. Callers pass them straight into statusText or ShowMessage, so the translation tooling never sees them and they are never translated. They are shared constants used by PluginHostClient and by PluginTest, so a tr() call would have to be repeated at every site. I also want them to stay constexpr const char*. So I mark each one with QT_TRANSLATE_NOOP under the "PluginHostClient" context. That keeps the constants as they are and lets lupdate extract the strings. Next to them I add a small inline helper that runs QCoreApplication::translate with the same context. Because the context matches the class name, these strings share a context with the class's own tr() calls.

Every place that emits one of these texts has to go through the helper. That means Load's reload-later notice, Call's busy, stopped and ended paths, and PluginTest's TestFmtClick and Idle. The "could not be started" message in Call also needs to use tr() with a %1 argument instead of string concatenation. The header now needs QCoreApplication. A test should install a translator for the "PluginHostClient" context and check that the helper returns the translated text. It should also check that the English text comes back unchanged when no translation is loaded.